The benchmark's sources are split into many small headers (frame strip, machine costs, rows, start time, CPU use, pacing, memory map and more), and the driver has to pull in most of them. I want them folded into a few cohesive units so the benchmark is easier to follow and change. The figures it prints must stay the same.

Today this header is only the table of figures beside their targets. It defines Verdict and Row and a small inline helper, verdict(bool), that maps met or missed onto the enum. The Figures aggregate and the table_rows and memory_rows declarations live somewhere else, probably the old rows.h that the driver includes. I am consolidating the benchmark: session.h takes over start timing, machine.cpp takes over the copy and sleep costs, and this report header takes over the rows. So Figures moves here, next to the rows built from it. It includes figures.h for StartTimes and session.h for SessionFigures, plus chrono for the sleep_ahead duration.

The costs now come back as plain milliseconds, so the fields become frame_copy_ms and sleep_late_ms. That matches frame_copy_ms() and sleep_lateness_ms(), which return medians. The inline verdict helper probably moves into the .cpp that builds the rows, since callers have no need for it. I also need to fix the report .cpp and delete the now-empty headers. A test should check that each row's verdict matches its target, and that the memory rows list every share.